When a multi-resolution image component that has already picked its HD variant gets a new source, the new image does not reliably show up. It should reuse the suffix already chosen (for example "-hd") and draw the new pixels, so runtime image swaps work.

Today the component picks a suffixed file at load time (the test checks that the "-hd" file is used and that the inner image gets scale 0.5 against the logical size). A later change to the outer `source` probably does not re-run the choice, or re-runs it without pushing the result down to the inner image. Either way, the inner `source` keeps pointing at the old file, or the inner image never reloads, and the screen keeps showing stale content. I will have the outer `source` change rebuild the inner URL from the suffix already chosen. Redoing the whole file search on every change would be more work, and it could briefly pick a different scale and make the image flicker.

The existing test should grow to write a blue `other-hd.png` into the qml folder and set `source` to "other.png" on the outer item. It should then pin down three things. The inner source must end with "other-hd.png". The scale must stay 0.5. After two frames, the pixel at (20, 20) must be near blue, which proves the new texture actually reaches the screen and not just the property.